Callers that need the cursors of many servers in a stream, or the stored states of many alert-rule keys, can only ask the store for one at a time. Every one of those reads is its own trip to the database. We want a way to fetch them all together, in one unit of work where the store allows it. For any given key or server, the result must match what the single read returns. Missing or unreadable entries are simply left out.

Today the storage interface offers only loadCursor(serverID, stream) and loadRuleEvaluationState(key). Each returns an optional. A caller with a list of servers or keys has to loop, and against the database that means one queued read per item. The cost grows with the list. The reads also don't share a consistent view.

I'll add batch reads to the interface: loadCursors over a vector of UUIDs and loadRuleEvaluationStates over a vector of keys. Each returns a map with no entry for anything that isn't found. I'm giving them virtual default bodies that loop over the single reads rather than making them pure. That way any store that can't do better still works unchanged, and only stores that can batch need to override. The database overrides both. For cursors it does one read of collection_cursors filtered by stream. It matches server_id by the UUID's text form, the same way loadCursor binds it, and it skips rows that fail to decode, just as the single read treats an unreadable cursor as none. Duplicate ids in the input collapse into one entry.

The fault-injecting test wrapper, which is also the counting test store, needs overrides that forward to the wrapped database. Otherwise it would fall back to the default loop, which goes through its single-read paths and drifts its per-read counters. The counters' comments should now say they count single reads. The test should check that the batch result equals, key by key, what the single read returns. It should cover a present row, a row corrupted by hand, and a key with no row.